Addresses that contain a bare "&" are written into attributes unchanged. Machi BBS thread addresses such as "read.cgi?BBS=…&KEY=…", and links found in post bodies, end up in href and meta content with raw ampersands. The result is invalid HTML, and a browser may misread the query. Each "&" inside an attribute value that does not already start a character reference should be written as "&amp;". Existing references like "&amp;", "&#39;" and "&#x27;" must be left as they are, so they are not double-escaped. The text shown between tags should keep its current form.

At present AppendWithReferences passes each character through ReferenceFor when it writes an attribute. Judging by the output, ReferenceFor lets "&" through as is. This is probably deliberate, because the text coming from the log often already holds references such as "&amp;" or "&quot;", and escaping every "&" would turn those into "&amp;amp;". The cost is that a raw "&" in an address, such as a Machi thread address or a body link like "?c=1&d=2", reaches the href unescaped. The same holds for the redirector path, where the prefix is put in front of the same address.

Escaping every "&" is wrong for the reason above. What I need is a check that looks ahead from the "&". If it finds a named reference (alphanumerics then ';'), a decimal "&#…;" or a hex "&#x…;", I leave it alone. Anything else becomes "&amp;". The run of name or digit characters has to be non-empty, at most 10 long, and end in ';'. So "&", "&;", "&#;", "&#x;" and "&abc" with no semicolon are all escaped. I apply this only when inAttribute is true. Link text between tags keeps "c=1&d=2&amp;e=3" exactly as it is, while the href gets "c=1&amp;d=2&amp;e=3". Double-byte characters are still copied whole before this check runs, so a trail byte can never be taken for an "&".

Some callers, like the page head's Author meta and the thread-address links, probably work with text that has already been converted. For those I add a plain EscapeAmpersands with the same rule and no charset handling. The tests should check that EscapeAttribute and EscapeAmpersands give the same output for the Machi address, for existing references, and for the malformed cases. They should also cover body rewriting with and without the redirector. Finally, a page-level check should confirm that no "&" inside a tag begins anything but a reference.